The conversion header still publishes single-field scaling and one scaling routine per record kind (Part, Line, Arc, Pin, Junc, Text), with wrappers to match in the source. Conversion now goes through the whole-text path, so this surface is probably dead weight. It also forces every includer to pull in the field-list header. Drop the unused entry points and keep conversion behaviour unchanged.

Today the header declares ScaleField and the six Scale*Record functions, includes "record/fields.h" to support them, and also includes <optional>. In the source, each Scale*Record wraps PutGeometry or PutText through a small OneRecord template that builds a one-line TextBuffer. ScaleField does the work of ScaledValue, NumberText and CheckRange on a single FieldList entry. The real conversion entry point, ConvertRecordText, together with CheckRange and ConversionOutcome, does not need any of these wrappers. I still need to search the whole project, tests included, for remaining callers before deleting them. Any test that drives Scale*Record directly has to move to ConvertRecordText.

I'll remove the declarations, the definitions, and OneRecord, which nothing else needs once the wrappers are gone. I'll keep PutGeometry, PutText, ScaledValue and CheckRange, since the text path uses them. The fields header moves into the source file, which still uses field helpers. <optional> leaves the header, because no remaining declaration in it needs that header. Any other file that relied on this header to bring in fields.h transitively will need its own include, so that needs a look. The ScaledValue comment currently cites ScaleField and should describe the formula on its own. Existing conversion tests should still pass unchanged, which confirms that scaling, range checks and text sizing are untouched.